The image-control drag is bound to the whole runtime, even though it only needs to ask whether the program has ended, whether a window's handlers may run, to dispatch a handler, and to raise a drop. That coupling pulls the runtime header into the drag. It also keeps the drag from being built or tested apart from a full runtime. The drag should depend only on what it actually uses.

Today Drag holds a Runtime reference and includes runtime.h. In mayPickUp, begin and drop it calls only four things: ended(), canRun(form), dispatch(form, handler) and drop(target, dragged). I'll state those four as a small abstract interface next to Drag, DragHost, with a protected non-virtual destructor. That stops anyone deleting a runtime through it and avoids adding a virtual destructor. Runtime then inherits it alongside Program and marks the four as override. The header needs tk/design.h for Handler and a forward declaration of Control. The Runtime forward declaration goes.

I could pass std::function callbacks instead. An interface keeps the names and the "program owns the drag" relationship readable in one place, so I prefer it. Behaviour must not move. mayPickUp still dispatches onMouseMove and rechecks the guarded control through canRun. drop still bails out when the host has ended. A test can now drive Drag with a fake host and check those calls and the ended/canRun gates. Separately, Keyboard::focusTokenSource moves to Form, and Keyboard::drop now calls it there.